When the capture stick is pulled out and plugged back in, the picture returns but its sound does not. The sound server lists the stick's audio input again only a moment after the video is back. The stick's own sound should resume on its own, with the stick still chosen as the audio source.

Today the window stops audio when the stick goes away. On replug, audio_start() probably looks for the stick's input once, before the sound server has listed it again. It misses, and the app likely gives up or falls back through fall_back_to_line_in(). I don't want to fall back at once, because a stick that really has no working codec must still fall back immediately, as the existing test for that case requires. So I'll give the search a bounded retry. After an unplug, stick_sound_waits counts down from stick_sound_tries (20), and audio_start() is re-polled every stick_sound_poll_ms (500 ms). When the budget is spent, a new stick_sound_gone() handler decides the input is really gone and falls back.

The counter must reset on a fresh unplug. It must also reset on success, and polling has to stop when the window closes. The new test pins this down. It unplugs the stick, unloads its source and waits until audio has stopped. Then it replugs, waits 1.5 s and reloads the source. It expects audio running again, the stick still checked, no missing-audio flag, the stick's source id as the input, and the stick's sound actually heard.